The trait map and the pair grid each build their person row headers themselves: the name, plus a tool tip with the name, birth date and sign. The two copies can drift apart. The team's tables should label people in one consistent way, and any later change should apply to every table at once.

Today TraitMapModel::headerData and PairGridModel::headerData each look up the person for a section and hold the same small branch. For Qt::DisplayRole they return the name. For Qt::ToolTipRole they return "%1, %2, %3" filled with the name, TeamPeopleModel::birthDate and TeamPeopleModel::signName. For any other role they return an empty QVariant. Both models already reach into TeamPeopleModel for the date and sign text. So the natural home for the whole header is a static helper on TeamPeopleModel, next to birthDate, signName and spokenName. I pick that over a free function or a shared base class. The header needs QVariant, so I include it.

Each caller keeps its own bounds checking. PairGridModel rejects sections outside zero to rowCount, and TraitMapModel rejects negative sections after its other orientation handling. Only the person-to-header mapping moves. A test should pin the display text, the exact tool tip format, and an empty value for other roles. It should check these for both models.